The slice-threading policy is copied in both the binary morphology filter and the threshold filter. Each has its own copy of the small-slice cutoff, the thread cap and the helper that picks how many workers to use per slice. The two copies can drift apart, so the filters could end up splitting work differently. Keep this policy in one place that both filters share.

Today CBinaryMorphology and CThresholdFilter each define, in their anonymous namespaces, MIN_VOXELS_PER_THREADED_SLICE (64 * 1024), MAX_THREADS (8) and an identical effectiveThreads(requested, sliceVoxels, ySize). The function works like this. A non-positive request falls back to hardware_concurrency, clamped to the range 1 to MAX_THREADS. Slices below the voxel cutoff run on one thread. The result is then clamped between 1 and the row count, and at least 1 when ySize is 0. Having two copies means a later tweak in one filter may never reach the other. I plan to move all three into a shared header, SliceThreads.h, which both sources include, and delete the local copies. The helper keeps exactly the same behaviour.

The share() row splitter and the worker pool stay where they are for now. Only the thread-count policy is clearly identical in both files. In the header the function has to be inline, or in a named namespace with one definition, so it does not break the one-definition rule. Both sources must stop defining the names locally or the calls become ambiguous. I also need to check whether any other file under seg has its own copy. A test should pin down the policy: a request of 0 clamps hardware_concurrency to at most 8, slices under 65536 voxels get one thread, the count never exceeds ySize, and ySize 0 still gives 1.